The command-line export and import, the publish step and the language warnings in the settings all print fixed English messages, even when a language other than English is chosen. The strings are meant to go through Qt's translation, but they probably never reach the translation catalogues, so translators cannot supply them. The export's cookbook wording also comes from a separate hand-kept table instead of the normal translations. All of these messages should be translatable and follow the chosen language, with the English text unchanged, so that non-English users get consistent output.

Right now the export command has a small `tr(const char *)` helper in an anonymous namespace. It forwards to `QCoreApplication::translate("ExportCommand", text)`, and every user-facing line goes through it. That covers the option errors in `parseExport`, the "Failed:", "Warning:", "Exported:" and "Written:" lines in `runExport`, and the error when there is nothing to export. The import command, the publish code and `Settings` each have the same kind of helper with their own context names. At runtime the context reaches `translate`, so lookups would work if the catalogues held these entries.

The catalogues probably do not hold them. lupdate treats a bare `tr("...")` call by working out the context from the enclosing class. Inside a free function in an anonymous namespace there is no class, so it most likely warns or files the strings under no usable context. It does not put them under "ExportCommand". It cannot see that the wrapper passes a fixed context. So translators never receive these strings. The fix that lupdate reliably understands is to call `QCoreApplication::translate` directly at each site, with the context as a string literal. I could instead put the functions in a class carrying `Q_DECLARE_TR_FUNCTIONS`, but that adds structure only to satisfy the tool. Direct calls keep the free functions as they are and make the context plain where each string is used. The lines get longer, so several calls wrap. Where a message is split across two adjacent literals, as in the Settings text about missing texts, the compiler joins them into one source text. I will check that lupdate joins them the same way.

The source texts must stay byte-for-byte the same: the same words, quoting and `%1`/`%2` markers, with `.arg()` still applied after translation. Then English output does not change and any existing entries still match. Removing the helper leaves the export file's anonymous namespace empty. That does no harm, but I should tidy it if nothing else ends up there.

The second part concerns the cookbook style. `runExport` now builds `CookbookStyle` from `exportWords(languageNamed(settings.language)).cookbook`, which reaches into the old per-language words table that the export dialog also used. The dialog is moving to `MessagesIn` and `translate("ExportDialog", ...)` for its own messages. So the cookbook part becomes a separate `cookbookWords(Language)` in `core/export/Cookbook.h`, and the CLI should call it directly and include that header instead of `ExportWords.h`. The language still comes from `languageNamed(settings.language)`, as before. `ExportAction` makes the same switch. Any other user of `ExportWords` still needs a look before that header goes away.

For the program's own messages to actually follow the language in the GUI, `Settings::ApplyLanguageTexts` has to install the application translation as well as Qt's. So the old Qt-only translation holder becomes an interface-language object that takes both the `Language` and the optional `QLocale`. I still need to check how the CLI picks its language for these messages. The import command's `interfaceLanguage` helper hints at how that is done there.

Tests should pin down the following. The English CLI output and exit codes stay the same: the "Failed: %1: no recipe of this name" line for missing names, `ExitSomeFailed` when nothing is exported, and the format errors for a missing or unknown `--format`. A check on the extracted catalogue should show these strings under the "ExportCommand", "ImportCommand", "Publish" and "Settings" contexts. Another check should confirm that `cookbookWords` for a given language returns the same wording the old table gave, so exported cookbooks do not change.